The UTF-8 sample subject, "Тема 日本 😀", is short enough to fit in a single encoded word. So the window round-trip never checks a subject that gets split across several encoded words, and never checks how it decodes back. The sample subject should be long enough to be sent as several encoded words.

ForThisPage returns a Sample whose subject must come back exactly as typed. For the UTF-8 page that subject is "Тема 日本 😀", and the comment above Sample says it is kept to one encoded word on purpose. A subject split into several words comes back with blanks inside it, and the console's test, locale_roundtrip.py, waits for that. The result is that the multi-word path is never exercised from the window. I want the UTF-8 subject long enough to be encoded as several words, so I am using "Тема письма из окна: 日本語 и эмодзи 😀". It mixes Cyrillic, CJK and a four-byte emoji, which puts split points near multibyte characters.

The comment about blanks has to go, and a note that this subject goes out as several encoded words replaces it. That only holds if the decoder now joins adjacent encoded words without the stray blanks. I still need to check the decoder and locale_roundtrip.py, which probably needs to expect the exact subject. The non-UTF-8 sample, "Тема — «№ 5» €", stays as it is. The test should require the long subject to come back byte-for-byte.